When a fuzz input runs through the input-plugin harness or the header-parsing harness, nothing records how far it got. We cannot tell whether the plugin refused the file, opened it but produced no frames, or actually decoded frames. We want each run to leave a short outcome label, so corpus coverage can be judged and reported.

DriveHandle opens the path through the plugin table and returns at once if the handle is null. Otherwise it queries information and aborts if that fails. It checks that frameBytes stays under 2^31. If frameBytes is no larger than kLargestFrameBytes, it reads each requested frame into a guarded buffer and aborts on a bad result size or a clobbered guard. All of these paths are silent apart from the aborts, so an input that is refused looks the same from outside as one that decodes fully. I'll add a global string, LastFuzzOutcome, in the support file and declare it in fuzz_support.h so the header harness can set it too.

The label has to be set on every path. It moves through the stages as they are reached: "refused" before the null check, "unread" once a handle exists, "no-frame" when the frame loop is entered, and "frames" as soon as any readFrame returns nonzero. A string label keeps this cheap and readable compared with counters. The header harness sets "accepted" or "refused" from the sign of status. A test should check the final label for a refused file, a file too large to read, and a decodable file.